Mission 20 has no money check in the sample price test, and its map roads have no bends. The test should confirm that a sensible mission 20 dispatch fits the budget. The dispatch is an engine, the rope truck, the equipment truck, crews and three ambulances. Without this check a price change could make the mission unaffordable without anyone noticing.

The FitTheMissionsMoney test in SamplePrices sums vehicle prices F and crew prices P for some missions and bounds each sum; mission twenty-nine, for example, must stay at or under 20000. Mission 20 has no such check. I am adding it alongside the map work that gives mission 20's three base roads (bases 0, 1 and 2) their own bends. The roads come from the south-east, the south and the east, and each ends on a pixel of its own next to the site.

The dispatch I price is F(kTypF104), F(kTypF105) and F(kTypF108). It adds 4 * P(kP02): one fireman for each of the three trucks plus a fourth for the search. It also adds three ambulance teams, each F(kTypF201) + P(kP06) + P(kP05). The money bar reads full above 6000 on a scale to 16000, so I bound the sum at 10000u. That is tighter than 16000 and leaves room for the mission to play. The test bounds the total, not individual prices, so prices can still be retuned within that margin.